On the chart, a drag that never gets its release misbehaves. This happens when a message box opens during the drag and takes the button-up. The chart stays in drag mode, so the range keeps following a mouse that no longer holds the button. The window is also never told the range changed. After that, a drag can end where the button was last held, report its range once, and never pan without the button.

Users also want the measurement strip to be able to show the readouts' statistics instead, and to show the strip again. The S key and a double click on the strip should switch between the two.

Today mouseMoveEvent always updates the cursor readout. If dragging_ is set, it then computes the pan from the vertical distance to dragStart_, with no check on which buttons are held. mouseReleaseEvent calls mouseMoveEvent for the final position, clears dragging_, and emits RangeChanged(0, 0) if ymin_ or ymax_ differ from what was saved at the press. So the only way out of a drag is a release reaching the widget. If a modal message box takes that release, dragging_ stays true. Every later move then pans, and the window never hears of the first drag's range. A new press simply overwrites dragStart_ and dragMin_, so the first drag's change is merged in silently and never reported.

I will put the end of a drag in one place, a finishDrag that does nothing unless a drag is running, clears the flag and emits once if the range moved. I will split the pan arithmetic into panTo and the cursor bookkeeping into trackCursor. Release then tracks, pans to its position and finishes, rather than calling mouseMoveEvent. The release event carries no held buttons, so once moves check the button, reusing the move handler would end the drag one step early and skip the final pan.

Qt does not send the lost release later, but the next event carries the evidence. A move whose buttons() lack Qt::LeftButton ends the drag without panning: the range stays where the button was last held, not where the mouse is now. A press calls finishDrag before it records the new start, so the old drag reports itself before the new one begins. I prefer this to watching focus or the application's modal state. It needs nothing outside the widget, and a move or press is what arrives once the box closes. The guard inside finishDrag keeps an ordinary press or release from emitting twice.

The statistics toggle goes in the same file. keyPressEvent flips StatisticsShown on a plain S key (no modifiers) and passes every other key to QWidget. mouseDoubleClickEvent multiplies the position by pixelRatio(), because overlay_.placed() holds boxes in picture pixels. If the point lies inside a Strip box it flips the mode, and otherwise it falls through to QWidget. For the key to arrive, the chart probably needs a focus policy. I still have to check that in the constructor, along with the StatisticsShown setter and the header's new declarations.

The test should cover both ways a cut-short drag can continue. Press at one point, then move 100 rows down with the button held, and check that the range has moved without any signal. Then send either a move without the button or a new press, and expect exactly one RangeChanged. Then send further moves with no button, to far-apart rows, and check that the range stays put and no more signals come. The existing test should still pass: a click without movement raises nothing, and a full drag raises once at release.